The station's summary only groups runs by the image that was written. A production line also needs to know which firmware versions its boards actually report when they boot, so it can catch a board that comes up running something other than what was expected. The summary should be able to group by the line each board printed at startup, giving the same yield counts per group. Users choose this with `--summary --by boot-line`, and `--by image` remains the default. Runs that reported no line should form their own group.

Today `store_summary` builds one `image_summary` per image digest, counting runs, boards, ok, unchanged, failed and first-pass. The groups are ordered by each image's first run, earliest first. `summary_table` prints these groups with the digest in the last column. The store is gaining a `boot_line` column that records what the board said as it started, so I can group on that instead. I'll add an enum `summary_by` with the values image and boot_line. It will be a defaulted trailing parameter on both `store_summary` and `summary_table`, so existing callers and tests keep working unchanged. `image_summary` gets an optional `boot_line` next to `sha256`. When a run reported no line, because it wasn't checked or because it failed, the field is left empty, and the table should print "-" for it in the way it presumably does for an unknown image. Reusing the same struct and counting logic, with only the key swapped, seems better than a second parallel aggregate.

The board-counting rules stay as they are: an id-less run counts as its own board, and a board's first run is taken over every run before the window is applied. Only the grouping key changes. The table heading must say "boot line" in place of the digest column. The option parser needs `--by` accepted only with `--summary`. A test should pin down the exact table for a window: the no-line group first, then each line in order of its first run, with first-pass yields shown as a count and a percentage.